When two programs, or runs on different computers sharing a folder, stage files into the same folder at once, nothing makes the second run wait for the first. Staging should wait a bounded, adjustable time while another run holds its stamp in the folder, then refuse, naming the folder. Callers clearing leftovers should learn when an ended run's set stays because its records cannot tell whether its work committed. Undoing should report names another program's files took meanwhile.

Today the first file staged into a folder clears that folder's leftovers and then calls holdStamp, which makes and locks our stamp beside the final name. Nothing looks for a stamp another run already holds locked there, so two runs can stage into one folder at the same time and undo each other's work. removeLeftovers only returns whether the folder is clear of this machine's runs. It cannot say that an ended run's set was left in place because its records do not show whether it committed, so the caller cannot tell the user why.

I'll move the first-file work into a new holdFolder step. It clears the leftovers, lists the folder, and holds our stamp once no other run's stamp is held. A static lockedStamp(folder, own) returns another locked stamp (empty when there is none), skipping our own. The wait is bounded by othersWait(), a static returning a reference to a milliseconds value, so tests and callers can shorten it. When it runs out, the stage is refused naming the folder. I'd rather refuse than wait forever, because a stamp held on another computer may stay held for a long time. removeLeftovers gets an optional bool* unsettled defaulting to nullptr, so existing callers still compile. undoPlacing collects into others_ the names another program's files took meanwhile, separate from problems_, so the restore report can say what happened.

Tests should pin down three things: a stage refused after the wait while a second run holds its stamp, unsettled set for an ended run with ambiguous records, and others_ filled. The crash test's placement counter must count only renames inside its own folder, since other folders' files now get renamed too.